The main settings functions are named out of step with the rest of the settings API. Loading, writing at the end of the run, and the Options reset are spelled with a capital first letter, while neighbours such as writeSetting, storedSettings and exitSaveSettings use lower camel case. The program-wide settings accessor also has a bare generic name. Callers and tests should use one consistent naming style, so the API reads predictably and is easy to search. Test classes should also declare their slots in a form that still builds when Qt's keyword macros are off. Behaviour must not change.

Today the settings module exposes LoadMainSettings, WriteMainSettings and DeleteSettingsSections with a leading capital. The same header and its tests use lower camel case everywhere else: writeSetting, storedSettings, exitSaveSettings, badStoredValueMessage, badStoredValueTitle. The single MainSettings instance comes from a function called just settings(). That name says little at a call site, and it is easy to confuse with a local variable or with the store. I want the three entry points to become loadMainSettings, writeMainSettings and deleteSettingsSections. I want the accessor to become mainSettings(), which names the struct it returns.

I could leave the old names in place as thin forwarding wrappers. That would keep two spellings alive and put off the cleanup, and the whole point is a single style. So I rename outright in the header and in the implementation. The signatures stay as they are. writeMainSettings keeps its optional failedKeys pointer defaulting to nullptr. loadMainSettings still returns a SettingsLoadResult with badMembers and storeProblem. deleteSettingsSections still returns bool. No bodies change, only the identifiers.

Every caller then has to follow. The application entry point loads settings into the instance before building the window, clears SCRChanged on it while restoring user state, and writes the instance after app.exec() returns. Those calls all move to the new names. The script library tests set SCROutputPath and TextEditor through the accessor, so they switch to mainSettings(). I also need to search the project for any remaining uses of settings() or the capitalised forms that I haven't touched yet, such as window code or the Options dialog. I'll let the compiler confirm it.

In this test file the work is mechanical. The tests cover round-tripping stored values, bad-value prompts, the reset keeping UserTags, and damaged, read-only or unwritable stores. They call the three functions in many places, and each call takes the new spelling. The test class also declares its slots with the lowercase keyword. I'm changing that to Q_SLOTS. It means the same thing to moc, but it also compiles when the keyword macros are disabled. The other test classes I'm editing get the same treatment, so the suite is consistent if that define is ever turned on.

I'm watching a few edge cases. The write call with a failed-keys list must still name "Startup\Left" first when the store can't be written. The damaged-file test must still see the store-problem message exactly once per run, and the file bytes must stay unchanged after the write, reset and single-key write all fail. The read-only case must still fall back to defaults such as FormWidth 13084. None of these depend on the names, but they confirm the rename touched nothing else.

I'm not adding new tests for a rename. The existing assertions stay identical, and they already pin the behaviour: which members are reported bad, the prompt text " Hey, error #13 - Bad Read Value from Registry\r", that only UserTags survives the reset, and that exit-save keys come back through a write and reload. If the whole suite builds and these tests give the same results as before, the rename kept the behaviour intact.